The fake SQL Server's fault switches are too crude to test the client's new command time-out. The delay runs before a statement executes, so a cancelled delete simply never happens, and nothing checks that a delete the client gave up on is really rolled back, as on SQL Server. The delay and the count-answer fault also hit every statement, including the first queries a client sends after connecting. We want a delayed statement that runs, waits, and is undone if an attention arrives. We also want an option that spares a connection's first N statements from these faults.

Right now the statement loop calls DelayCancelled before Execute. It polls the socket for up to options_.delayMs. If an attention arrives it replaces the statement with a DONE attention token and returns, so the statement never touches the store. When delayMs is 0 the socket is not looked at at all. That is the wrong shape for what the client now does. Execute takes a timeoutSeconds and cancels on the server when it runs out, and the test I want is "a delete that timed out left the rows in place". On SQL Server that holds because the work is rolled back, not because it never started. A server that skips the work cannot tell "rolled back" apart from "never ran".

So I am reversing the order. The statement executes first, and then I wait for an attention for the delay, in a CancelledWithin(ms) that generalises DelayCancelled. For a delete I open a LogStore::Transaction before executing. It begins a SQLite transaction and keeps the store's mutex until it is destroyed. If the wait sees an attention I reset the transaction, which rolls back. Otherwise I call Commit. The mutex has to become a recursive_mutex, because LogStore::Delete takes the same lock while the transaction already holds it. Holding the store lock through the delay blocks other connections to the store. For a test server that is acceptable, and it is arguably realistic. If the client hangs up, CancelledWithin throws Hangup, and the transaction's destructor rolls back while the stack unwinds. That matches a server losing its session.

I considered sleeping inside the delete and leaving the check where it is. But the answer tokens are already written by then. A cancelled statement must send only DONE attention, so I remember tokens.Bytes().size() before executing and cut the buffer back to that size on cancel. That throws away rows, counts and errors the statement produced. I also drop the early return when the time left is zero. The poll then runs with a zero timeout, so even with no delay an attention already queued is still seen and honoured.

lastRowCount_ must only change once the statement has survived the wait. I keep the rows in a local rowCount, which stays 0 when a SqlFailure is caught, and store it after committing. That gives the same value as before on both success and failure, and it leaves lastRowCount_ alone on cancel. The stats line should report the statement's own time, so I subtract the wait from the elapsed time. Otherwise every line would carry the delay.

The second need is sparing early statements. A client opening a table or checking the row count right after login should not be slowed down or handed a null count. The options now carry faultsAfter. FaultsActive compares statements_ against it, and both the delay and countAnswer go through it. With the default of 0 every statement counts as faulted, so existing setups behave as they did. I still need to check that statements_ is counted the way the comment promises: SET statements are skipped, and the counting happens per connection. The option also has to be wired through the command-line parsing, which I still need to look at.

Tests should pin down several cases. A delete under a delay longer than the client's command time-out fails on the client and leaves every row. The same delete under a shorter delay removes them. An attention with no delay already queued is still honoured. The first faultsAfter statements get a normal count and no delay, and later ones get the configured answer. A dropped client during the delay leaves the store unchanged.